The page tests say too little about keyboard users. Repaints are meant to put the focus back on the same control of the same card, but that promise is only checked with a scripted click. Nothing checks that pressing Enter on the header's theme button switches the theme and leaves the focus on that button. The focus-keeping test also hides its selectors behind short nicknames, so a failure trace does not show which element was meant. And the list/radio/checkbox look test checks both themes while its name says only dark.

The focus test, RepaintKeepsTheFocusOnTheSameControlOfTheSameCard, lists cases by short names such as "manual [data-act='branches']" or "theme". A small css lambda turns these into real selectors by cutting a "manual " or "docs " prefix and adding the card's data-id selector, or by swapping in the header theme selector. The fields are const char*, so the code wraps things in std::string to join the script and to test whether expected is empty. That layer adds nothing. A failing SCOPED_TRACE prints the nickname rather than the selector that went to the page, and each new case needs either a new prefix branch in the lambda or a full selector that the lambda passes through unchanged.

I will drop the lambda and write each case with full selectors built from manual, theme, and one new update selector for the docs card's update button. With std::string fields, the raw-string script joins directly with c.then, and both selectors go into Json::array unchanged. For the busy case the expected value is the empty string. In the page script an empty string is falsy, so kept still falls back to checking that the focus has left the app. The behaviour stays the same, and the trace now shows the real selectors.

The gap that matters is keyboard activation. The theme case runs document.activeElement.click() inside the page, which fires a synthetic click and never goes through a key press. A real Enter reaches the button as keyboard input first. If the page handles keys differently, or if the repaint happens at a different moment, the focus could end up on body after the theme changes, and no current case would notice. I want a case that sends a real Enter to the theme button through the driver and then checks the result.

For that case I start from a known state with world('light'). Then I type the WebDriver Enter key code into the theme selector. The repaint and the theme switch may not be finished when the key call returns, so I wait until the document element's data-theme is dark instead of checking at once. Only after that do I compare document.activeElement with a fresh querySelector of the theme button. The fresh lookup matters because the repaint probably replaces the button, so a reference taken before the key press would be stale. I still need to confirm that type and wait_for behave as I assume on this fixture: type should focus the target before sending keys, and wait_for should return false on timeout so the ASSERT stops the test cleanly.

I keep this keyboard step outside the cases table. The table's script runs its step inside one in_world call, while a real key press has to come from the driver between calls, so it does not fit the table's shape.

Separately, the look test now called DarkListsRadiosAndCheckBoxesLookLikeTheTextField loops over "light" and "dark" with a SCOPED_TRACE for each. Its name should say that it covers both themes. This is only a rename; the body stays as it is.